In a network session, the world step reads each remote element's incoming state from the session separately. Each read takes the session's lock, so one step takes it many times. The step should read all incoming element state once per step and take the lock once, with no change to what is applied.

Right now shareRunElement calls engine.platform->network.incoming(index) for every element it does not own. Each of those calls takes SessionState's lock on the main thread. In a step with many remote elements, that is a lock and unlock per element, and the network side probably competes for the same lock. I want one snapshot per step. I'll add a copyIncoming that copies the whole incoming_ array under a single lock_guard. A per-step holder with a taken flag and the array lives in RunTickHooks next to outgoing_ and is passed into shareRunElement. The copy is made lazily, when the first remote element needs it, so steps with only local elements never make it.

incoming(element) probably guarded its own index. Since I now index the array directly, I check that index is in 0..kNetElementCount before calling applyRemoteElement, and skip the element otherwise. One thing still needs a look: the holder has to be cleared between ticks, or later ticks will reuse a stale snapshot. Whether that happens depends on how RunTickHooks is created per tick, and I should confirm it. setReceiverView also gets its comparison done in place, so it makes no vector copy unless the view changed. A test should check that remote elements receive the same values as before, that an out-of-range index is ignored, and that each step reads fresh data.